The tuner's pitch reading jumps from block to block, which makes it hard to read on a wavering or noisy note. Users want a way to choose, in the preferences, how many recent blocks the shown pitch is steadied over, or none at all. The choice should be kept with the other settings.

Today the main window hands each block's own results straight to AfficheResultats and to the needle reading. The preferences dialog's header declares callbacks and controls for the source, A4, language, window function, view and pitch mode, and nothing for steadying the reading. I will keep this as a dialog setting and not put a new control on the main window, because it is a rarely changed option like the window function. The header gains an OnSmoothing callback taking a block count and a QSpinBox SmoothingChoice, plus the QSpinBox include, and the opening comment now mentions smoothing. A spin box suits a count better than a combo box.

In the dialog source, the spin box's range runs from 1 to kLongestSmoothing. Its special value text names the value 1 as no smoothing, and the spin box is added to Quietly's signal blockers so that Reflect does not echo the stored value back. The window applies a median only when the count is above 1 and the signal is usable. A test should check that a value of 1 leaves each block's reading unchanged and that the stored count survives a restart.